The startup benchmark can only time tandemo itself. It copies the given executable into a temporary install and launches it with no arguments, so I cannot point it at another video player, or give the program files or options, to compare how long each takes from launch to a mapped window. I want the startup measure to run any executable as given, with arguments passed after a separator, so launch times can be compared fairly between players.

Right now measureStartUp builds an InstalledProgram from the path with an empty second argument and starts installed.executable() with no arguments on each run. That wrapping suits tandemo but not a foreign player. Also, nothing reaches the child's command line. The measure waits on X11Client::waitForMappedWindow for the child's process id, so any executable that maps a window under its own pid can be timed the same way. I will drop the install step for startup and start the program path directly with a QStringList of arguments. The close measure still takes the program through its own path and I leave it alone.

The arguments come from the parser's positional arguments after the first one, which is the measure name, so `startup --program EXE -- a b` hands a and b on. I also forward the child's stderr with ForwardedErrorChannel, so a player that refuses its arguments shows why instead of just timing out. One case to check is a program that forks or maps its window from another pid; that would hit the timeout and needs a look. The header comment should mention the new usage. A test should check that arguments after the separator reach the child unchanged, and that a bare `startup --program EXE` still times a launch with no arguments.